Splitting the envelope into source and filter spends too long scanning the vocal-tract curve bin by bin from the top to find its last sign change. That scan runs every hop, so it should be faster. The bin it finds must stay exactly the same.

In splitSourceFilter, tract is filled with envelopeDb minus glottalDb, four bins at a time and then a scalar tail. The search for the last sign change is still purely scalar: it walks i from limit - 1 down to 1 and stops at the first i where tract[i] * tract[i - 1] < 0. When the change lies low, or there is none, this touches nearly every bin. I want a coarse pass with the same load4 and splat4 helpers. Each block multiplies tract[i-3..i] by tract[i-4..i-1], which covers the pairs ending at i-3 through i. It steps down by four while i >= 4, so i - 4 never goes below zero. When any lane of the block is negative it breaks. The existing scalar loop then resumes from that same i, so it still returns the highest bin with a change, and it also handles the last few bins below 4.

Zeros and NaNs fail < 0 both in the lanes and in the scalar test, so the result should not change. I still need to check that the Int4 compare gives nonzero lanes for true. A test should compare against the plain scalar scan on random curves. It should cover a change in the topmost bins, one only in bins 1 to 3, exact zeros, no change at all, and a limit below 5.